When the app runs in a window, the desktop shows no application icon in the title bar or task switcher, only a generic one. Windowed runs should show the app's own icon at sizes that look sharp wherever the desktop draws it.

Right now skarvoMain creates the DesktopWindow from the delegate's window and shows it, but nothing ever gives the desktop a picture for it. The resources already hold the icon as icons/skarvo-N.png at several sizes. So I collect the paths through ui::Resources::find for 16, 22, 24, 32, 48, 64, 128 and 256. A size that isn't found is skipped, not treated as an error. I give the list to a new DesktopSession::setWindowIcon before the window is created.

I'm setting a session-wide default icon list in DesktopSession rather than an icon on one DesktopWindow. That way every window the app opens gets it, and the GTK calls stay in the desktop layer. A file that can't be loaded is logged and left out. An empty list still leaves a usable window. The header says to call it once the session is open and before windows are shown, so the call has to sit inside the windowed branch, ahead of create. A test should check that the shown window carries _NET_WM_ICON entries at the expected widths, and that its window class is right. I'll add iconWidths and windowClass helpers to the test XServer for that.